The counter rules tests sit in two separate tests. One covers decimal text parsing and trigger items, and the other covers applying dialog values only when both values hold a digit. Merge them into one test whose name states all three behaviours. The grid tests are being consolidated the same way, and the suite should stay consistent with that while keeping every existing check.

Today `CounterRules` has two tests. `ParseDecimalTextAndTriggerItems` runs a table of texts with their expected integer, fraction and format, then checks that `CounterForDialog` maps a stored unit 7 and channel 40 to a working field with unit 0 and channel 11. `ApplyWritesOnlyWhenBothValuesHoldADigit` builds a `CounterField` with attr 0xABCD and applies `CounterDialogValues` such as "-12.5" and "300". The grid tests are being folded the same way, with `CellFlagsAndTheDialogValues` going into the scrolling test. I want the counter tests to follow that structure.

I will close neither test body early. The apply section continues directly after the `CounterForDialog` check, with a short comment marking where the apply rules start. The test gets a longer name that lists all three behaviours. Local names have to stay distinct in the merged scope. `stored`, `work`, `field` and `v` do not collide in the visible part, but the rest of the apply body still needs a look for clashes. No assertion changes, so the merged test should pin down exactly what the two tests did before.